The by-hand benchmark program carries its own code for running a child process and measuring it: wall time, CPU time across all the child's threads, peak resident memory and exit status. Another benchmark now needs exactly the same measurements, for example for the large-csv loading work. A second copy would let the two drift, so their numbers could no longer be compared. I want one shared way to run and measure a child that every benchmark uses. This benchmark's options, output and figures must stay exactly as they are today.

Today RunChild in this file copies its argument and environment strings into null-terminated char* arrays. It posix_spawns argv[0] with stdout opened on the log with truncation and stderr opened on the same log for appending. It then waits with wait4 to get the child's rusage. It fills a Measure with these values:
- seconds, from steady_clock;
- cpuSeconds, as user plus system time;
- peakMb, as ru_maxrss divided by 1024;
- status, as the exit code, or -1 when the child did not exit normally.

If the spawn fails, it returns the default Measure with status -1 and zero times. Nothing in this is specific to this benchmark, which is why it should be shared.

I am moving the struct and the function as they are into a small shared header in a numbra::bench namespace, with the struct named ChildMeasure. Copying the function into the other benchmark is the obvious alternative, but I reject it: any later fix, such as to the unit of ru_maxrss, would reach only one copy. In this file I add a using declaration for RunChild and an alias Measure for ChildMeasure. That keeps Side and the reporting code untouched, and I avoid rewriting call sites for a rename.

The fcntl.h, spawn.h and sys/wait.h includes and the environ declaration were only needed by the spawning code, so they go with it. sys/resource.h and unistd.h stay. Whether anything else in this file still uses them needs a look before I trim them as well. The shared header must bring in its own includes, including sys/resource.h for rusage, so it compiles on its own. The behaviour must not change: the log is still truncated for stdout and appended for stderr, failed spawns still give -1, and the ru_maxrss scaling is unchanged.

To check it, this benchmark should build and print the same kind of figures as before. A small test of the shared runner would pin down the contract. A trivial child should give status 0 with non-negative times and memory. A path that does not exist should give status -1. Both streams should end up in the log.